Today a control hidden with a fade simply vanishes: only fading in is animated. When the kit closes a form, the window disappears at once. Hiding a control should fade it out before its space is given up. A kit close should fade the whole window out before the close request is handled, and a form that keeps its window should show it fully opaque again.

The widget animates fading in through fadeAlphas_. Alphas start at 0 and step up by kFadeInStep until they reach 255. On a Fade change, only a control that is visible gets an entry. ControlPainter skips any control that is not visible, and Box::FlowChildren drops it from the flow, so a hidden control is gone at once. I am adding fadingOut_ so that Animate can count some entries down instead of up. A new fade starts from wherever a fade in the other direction has got to. The painter has to keep painting a hidden control while it still has an alpha, and the flow has to ask whether the control still takes place, not whether it is visible. That needs a TakesPlace and IsFadingOut on the control, which still need a look.

For the window, I want a separate timer, windowFade_, that lowers windowAlpha_. RenderInto applies it as the painter's opacity around both the shadow and the tree. When the alpha reaches zero, the timer stops and every queued continuation runs, so a second FadeOutThen during a fade joins the same fade and does not restart it. RestoreOpacity is needed for a form that keeps its window. Detach must stop the timer and drop pending continuations. Tests should pin down several things: a partly transparent alpha mid-fade, no close request before the fade finishes, a request count of exactly one, and alpha 255 afterwards. They should also check a control that is hidden for the model at once yet painted unchanged, then partly transparent, and whose place is then given up.